While a load or search is running, the data-changing commands silently do nothing, so the user cannot tell why a click had no effect. A long search also cannot be cancelled. The window should say why a command was refused. Escape during a search should offer to stop it, and the partial results should stay visible but not be saved.

Today each command begins with `if (mBusy) return;`, and that gives the user no feedback. `SearchBtnClick` passes a callback to `RSIF::SearchAllDRF` that keeps going while `!mCloseAfterWork`, so closing the window is the only way to end a run. I'll add a `RefusedWhileBusy()` helper that checks `mBusy` and puts a note in the status strip. The commands will call it instead of testing the flag directly. `BusyScope` will take its own note, shown while the work runs and cleared in its destructor.

To stop a search I'll add a `mStopSearch` flag and a `QShortcut` bound to Escape. The shortcut is enabled only around the search call, and it triggers `StopSearchAsked()` to confirm before stopping. The callback then also checks `!mStopSearch`, and I take the count that `SearchAllDRF` returns. I'm assuming the instructions are handed out in list order, so the first `searched` entries hold results. That still needs a check against the engine. The rest get plain instruction rows.

For a test, pin down three things. After a stopped search, the row count is correct, `ResultPreservBtn` is disabled unless every instruction was searched, and Escape does nothing when no search is running.